The song editor behind the timing window still leaves several commands to the window itself: creating a new file, opening the edit-line dialog for the selected line, choosing the preview font, and the preview timer's tick. None of these can be tested without the real window. The editor also reports only title, author and selection changes, so everything else the window shows depends on window code. Move these commands into the editor, make everything it tells the window checkable in tests, and replace the unclear member names (`loi`, `bainhac`, `cd`, `boxes`) with readable ones.

Today SongEditor is a QObject with three signals: titleChanged, authorChanged and selectionChanged. It holds the line list, title, author, selection, music path and locale. It stamps, inserts, deletes and updates lines, imports music, saves, opens and computes preview lines for a position. The constructor calls newSong(), so the editor starts with the title line alone. Creating a new file, opening the edit-line dialog, choosing the preview font and refreshing the preview on each timer tick all happen in the window. The signals cover only the three state changes.

Moving those commands into the editor means it has to tell the window a good deal more. It must reset the controls to their design state, show the music, open the edit-line dialog and show the preview lines for the playing position. Adding a signal for each would grow the QObject surface, and a test would need a spy on every signal to check what reached the window and in what order. So I am replacing the signals with an EditorView reference passed to the constructor. The editor calls showTitle, showAuthor and showSelection where it used to emit, plus resetControls, showMusic and showEditLineDialog for the new commands. Nothing is left that needs QObject, so the class becomes a plain class. A test view can record every call in order, and the window implements the same interface over its widgets.

The constructor needs care. It used to call newSong(), and newSong now reaches the view through setSelected, setTitle and setAuthor. When the window builds the editor during its own construction, its widgets may not exist yet. So the constructor only puts the title line into m_lineList. Title and author start empty and m_selected starts at -1, so the state is the same as after newSong() while the view stays untouched. I will write that guarantee in the header. newFile() clears the player's URL, runs newSong(), resets the controls, shows the music and refreshes the preview once. m_musicPath is kept, as the header already promises for newSong. editLine() does nothing without a selected line. updateSelectedLine still replaces the line in place and clears the selection. Because setTitle, setAuthor and setSelected return early when the value is unchanged, newSong() on a fresh editor makes no view calls. importMusic now also calls showMusic after storing the path. selectFont probably goes through the shared font dialog, started from the preview's current font.

While I am in this class I am renaming loi to lineList, bainhac to musicPath, cd() to dialog() and boxes() to messageBoxes(), with the m_loi and m_bainhac fields renamed to match. The short locals s and a in the list commands become selected. Every caller has to follow. WebExport reads musicPath(), lineList(), dialog() and messageBoxes(). Its HTML save also moves its success and failure messages to ReportSaved from songfile, so it reports the same way a song save does. The fuzz harness needs a view to build the editor.

The window has to implement EditorView, stop connecting to the removed signals, and forward its new-file, edit-line, font and timer events to the editor. I still need to check every place in the window that reads the old accessor names. A RecordingEditorView under tests/maker serves both the unit tests and the fuzz harness, which should also call refreshPreview() after loading a file so the tick path runs on fuzzed songs.

The tests should pin down these points:
- A newly built editor has one line, kTitleLine, and has made no view calls.
- Setting the same title, author or selection again calls nothing.
- newFile() empties the player's URL, keeps the music path and calls resetControls and showMusic in that order after the newSong notifications, followed by the preview refresh.
- editLine() opens the dialog only when a line is selected.
- importMusic() ends with showMusic.